The Win32 message-box flag and answer values are defined separately in several places: the edit-UI header, the document I/O code, and a message-box header kept under shell. These copies can drift apart. Each value should be defined once, in one message-box header that all callers use.

The edit-UI header declares its own kMbOk, kMbOkCancel, kMbYesNo, the icon flags, and kIdOk/kIdCancel/kIdYes/kIdNo. The document I/O source has another anonymous-namespace copy that includes kMbYesNoCancel. The format save path uses shell::ShowMessageBox together with shell:: constants. All three describe the same Win32 values. I am moving the message box and the settings source into a ui namespace, so every caller should include ui/message_box.h and write ui::kMb… and ui::kId… instead. I will delete the block in this header rather than point it at the shared one. That way any place still using the bare names fails to compile, and nothing falls back silently.

Every user of the bare names now needs to change. That covers the copy/paste warnings, the Silence confirmation, and AskToSave and QuickSave in the document I/O code. Probably other edit sources use them too, so I need to search the project for them. One thing needs care: ui is also the name of the EditUi parameter in some functions. Code there that writes ui::kMbOk has to resolve to the namespace and not the parameter, so I need to check that it compiles as I expect. The shared header must also provide kMbYesNoCancel and kMbIconExclamation. A test should confirm that the numeric values are unchanged. It should also confirm that the fallback in ask still answers kIdYes for the yes/no/cancel style and 1 for the others.